When received central tables are applied, the rebuilt project takes the program's language, but its default names are made in whatever code page the current project used. A Russian file open while the program runs in French therefore yields French room names encoded for the wrong page. The received project should be built and named in its own language's page. If the receive is rejected, both the project and the page should stay as they were.

Today ApplyReceivedTables copies env.prj aside and calls model::NewProject with env.IniLanguage. If any table fails to parse, or anything throws, it moves the copy back. env.codePage is never touched. NewProject writes the default room and module names in the current page, so a project open in Cp1251 while IniLanguage is French produces names meant for Cp1252 but stored as Cp1251. StoredProjectFiles::New has the same ordering issue, and I'm switching it to set the page from the language before NewProject too. Using model::StoragePageOf there keeps both paths alike, rather than calling ApplyStoragePage after the names already exist.

Because the page now changes before parsing, it must be restored together with the project. I'll save the current page next to the copied project and put both back through one helper. That helper is used on the parse-failure return and in the catch before rethrowing. A test should open a Russian-page project with French as the program's language. After a successful receive, it should check that the language is French and the page is Cp1252. After a receive that does not fit, it should check that the page is still Cp1251.